In the generated report sheet, the line under the column headings of the results table does not reliably sit right beneath the heading cells. It is drawn as a separate full-width rule after the table, so it can sit apart from the headings or not match the table's width. The blank space left for handwritten signatures in the signature rows is also not dependable. I want the heading underline to belong to the heading row itself, and a clear, consistent gap above each signature line, so that printed sheets look tidy and leave enough room to sign.

Today `reportHeading` builds the three-column heading table and then moves to the end of the document. There it gives the following block a `BlockTrailingHorizontalRulerWidth` of `kReportWidthPercent` (100 percent), with a top margin of 0 and a bottom margin of 2, and sets a small character size from `kRulePoints`. So the underline is a page-level ruler in its own block, not part of the table. It spans the text width rather than the table's cells, and its placement depends on how that extra block is laid out. In `signatureRows`, the room for a signature is a block top margin of 16 set on the first block of cell (r, 2). That cell gets no content through `Cell`, and a block margin inside a table cell is probably a fragile way to make vertical space.

I move both effects onto the table cells. For the heading, I give each of the three cells in row 0 a solid black bottom border of width 1. I merge this into the cell's current format instead of replacing it, so whatever `Cell` has already set there is kept. The block after the table stays small through `kRulePoints`, but it gets zero top and bottom margins and no ruler, and `kReportWidthPercent` can go. `kReportPadding` must stay, because `kValueTab` and `kPowerTab` still use it. For signatures, cell (r, 2) gets a `QTextTableCellFormat` with a top padding of 18 in place of the block margin. I set that format outright, which is probably fine since nothing else styles that cell, but it is worth checking. A table-level border is the other obvious route, but it would frame every row, not just the heading.

A test should check four things. The three heading cells carry a solid bottom border of width 1. The block after the heading table has no horizontal ruler property and zero margins. Each signature row's third cell has a top padding of 18. The other cells in both tables keep their formats.